The settings model still exposes its state as fake widgets: track bars, check boxes and captioned indicators with accessor methods like Position(), Checked() and Caption(). That ties the tests and the saving and loading code to a widget emulation that adds nothing. The adjustment controls should hold plain values, such as slider positions, flags and captions, so the profile and settings tests read them directly.

At the moment, this profile-files test checks what LoadConfig produced by calling methods on widget-like members: musicVolumeSlider.Position(), muteMusicBox.Checked(), cameraSpeedIndicator.Caption(), cameraSpeedArrows.Position() and others. AdjustmentControls is becoming a plain struct of values, with musicVolumePosition, soundFxVolumePosition, muteMusic, showClock, showFps, exitOnMouseMove, cameraSpeedCaption and an integer cameraSpeedArrows. The assertions therefore have to read those fields directly. The expected values stay the same: 20 and 100 for the volumes, the flags as loaded, the caption "Slow      " and arrows at 0. This test is only checking that values pass through the system from the profile text.

The test helper namespace is also being renamed from testSupport to test_support, so the using-directive needs updating. I should check that every other test that pulls in those helpers gets the same rename. The track bar's Position clamping goes away with the widget. LoadConfig now clamps the read positions to the slider min and max itself. Someone should check that an out-of-range profile value is still clamped. The dialog and settings-file tests need the same switch to fields, and the dialog's C() accessor becomes const.